The preview stills and the encoded video can come out differently. The preview job assembles its own filter settings by hand, and the picture filter chain only looks at the decoded picture. Colour properties that the stream declares are lost when a picture doesn't carry them. Previews should match the real output exactly.

Today VideoFilterGraph::Build works out the crop with CropInside and fits the result into a Letterbox with FitInside, using sampleAspect, rotation and the target size. It then hands settings, box and the raw AVFrame to VideoFilterChain. The preview job builds its VideoFilterSettings separately and fixes deinterlace from the source's interlaced flag and the picture decoded at the preview time. Nothing carries the stream's colour description. I'll move chain building behind its own header so it takes the settings plus a description of the picture. That description is made by Describe(picture, settings_.colour), where the picture's own properties go over the stream's. The crop and letterbox fitting then live in one place, and preview and encode share settings through a common FilterSettingsFor.

I still need to check whether sampleAspect is used elsewhere in Build, or whether it becomes dead. Build records only width_ and height_. So a picture whose colour properties change midway may need a rebuild trigger, and I need to check that. Tests should pin three things: an unspecified picture colour falls back to the stream's, a picture flagged interlaced is deinterlaced even when the setting is off, and a crop that doesn't fit a resized picture is dropped.